The crash-at-the-end test reads the dump back with lldb and checks the held thread's frames, tolerating lldb 14's known habit of stopping in the vdso. That tolerance only applies when the held thread shows the hold's signal handler. It fails spuriously when the dump writer stopped the exiting thread before that signal arrived, or when lldb stops on a vdso function's first instruction and prints no offset. The test should recognise the held thread however it was stopped, so a debugger limitation is not reported as a broken dump.

Today `heldWhereLldbStops` finds the held thread by searching the lldb output for the text "onHoldSignal" and takes everything from there up to the next "thread #". It then reads that thread's last "frame #" line. It matches it against a `linux-gate.so`function + N` pattern, looks the function up with `nm -D` in the written vdso image, and checks the unwind row at that pc. All of this assumes the held thread was interrupted by the hold's handler. When the dump writer stops the main thread before the hold's signal is delivered, there is no handler frame. The thread simply stands wherever it was, possibly inside a vdso function. The search finds nothing, the helper returns false, and the test goes on to demand the full `waitForCrashAtTheEnd` frames, which lldb cannot produce.

So I need a way to name the held thread that does not depend on what is on its stack. The held thread is the exiting one, the program's main thread, so its id is the run's pid. The minidump's thread list stream, stream type 3, begins with a 32-bit count. Each 48-byte entry follows with the thread id first. lldb numbers threads in that list order from 1, so the position of the pid in the list gives lldb's thread number. I'll add a `kThreadListStream` constant next to the other stream numbers and a small `lldbThreadNumber` helper that returns 0 when the stream or the id is missing. This is sturdier than looking for some other function name, which would again assume a particular stack shape.

`heldWhereLldbStops` then takes that number. It locates the thread header with a regex anchored at the start of a line: a space or `*` marker, then "thread #N" with a word boundary, so thread 1 does not match thread 12. A number of 0 returns false at once. The slice still runs to the next "thread #". For the last thread, `find` gives npos and `substr` takes the rest of the output, which is what I want.

The second gap is the frame pattern. lldb prints no "+ offset" when the pc sits on a function's first instruction, and that is one of exactly the places where its unwinding fails. So the offset group becomes optional and counts as 0 when absent. The pc computation uses that value instead of calling `stoull` on a group that may not have matched.

Separately, the waiting code in the program under test changes. It sleeps with one relative `clock_nanosleep` and no `clock_gettime`, so the writer should normally catch the waiting thread in the C library's wrapper, not in the vdso clock code. The test's tolerance still matters for the signal-delivery timing and the handler case, so I keep it and widen it. I don't want to drop it.

What the test has to pin down is unchanged in spirit. If the held thread's backtrace reaches `waitForCrashAtTheEnd`, its frames are checked as before. Only when lldb's thread for the pid ends in a vdso function at a point where the vdso's unwind table counts the frame from rsp does the test print its notice and skip the lower frames. The dump is read from `dumps[0]`, the same file lldb is given, so thread numbering and output agree.